Several rough edges in the main window need fixing. It always opens at a fixed size, whatever the screen, and neither it nor the tool windows return to where they were left. Wheel zoom does not hold the point under the pointer, and a new or loaded picture is not fitted to the view. The title does not show unsaved changes, including after a picture is loaded. Undoing a painting change leaves the drawing stale. The Tile Planner and mosaic makers fail silently when there is nothing to work on. Tile sizes and order quantities ignore the project's resolution and dimensions.

Right now `FirstShow` calls `resize(1200, 960)` unconditionally, so a small screen gets a window larger than it can show, and a user's chosen size is lost on the next run. The tool windows (new-project dialog, image loader, region preview, magnifier, options, the two mosaic makers, the filler) have no placement handling at all. I want one helper that keeps each window on screen and restores its last geometry under a stable key. Calling it once per window from the constructor is simpler than adding save/restore code to each window class. The image loader gets a first size of 1000 x 700, because its picture has to be big enough to crop by eye. The others keep their own size when nothing has been saved. `FirstShow` then fits the main window to the screen rather than forcing a size, and the constructor's 1200 x 960 probably remains the default.

Zoom is next. I connect the paint surface's `ZoomAt` to a new `ZoomAbout`, which multiplies `DisplayScale` by 1.25 per wheel step, clamps it to the Display Scale range and keeps the picture point under the pointer fixed. Fit-to-window runs on first show. It also runs once more from a zero-delay timer, because the view has no final size until the layout settles, and one call alone would fit to a provisional size.

`ShowHistoryChange` redraws the vector layer only when `kPartNetwork` changes. Undoing a painting step therefore leaves the old strokes on screen. The fix is to test `kPartNetwork | kPartPainting`. For the title, `UpdateTitle` runs on first show. `ShowOriginalThumb` wraps the existing thumbnail hook so the title updates too, since a newly loaded picture counts as an unsaved change. The other project commands report through `ConnectProjectStatus`.

`TilePlannerClick` currently calls `filler_->TilePlanner` directly. Tagging cells with their regions changes the plan, so I record it first as its own undo step, "Tag Cells" under `kPartPlan`, and then run the planner. The planner can do nothing useful without a selected region. I loop over `CrackRegions` until one is selected, and if none is, a status note explains why: either there are no regions yet, telling the user to draw closed cells and press "Rebuild", or none is selected, pointing to the "Region" tool. The Tile Mosaic and Photo Mosaic commands call `NoteMissingPicture` before their window opens, because their colours come from the source picture.

The order bill now needs real-world scale. `tileMaker_` gets a `ProjectScale` callback that fills an `OrderOptions` with the project's ppi and its pixel width and height. The filler gets a scale source that returns the current tile library's head, or null when no library is loaded, plus the ppi. Callbacks keep both windows independent of the document and the library object, which matches how `RecordPlanChange` is already wired. The command-line tool fills the same fields from the project config.

Tests should cover these points. Undoing a painting change redraws the vector layer. The Tile Planner adds exactly one "Tag Cells" undo entry. Each no-region case shows its own status text. Wheel zoom keeps the point under the pointer fixed and stays within the scale limits. Saved geometry is restored, and pulled back onto the screen when it lies off it. Loading a picture puts "*" in the title. The mosaic maker's order options carry the project's ppi and size.